Very small values show up in exponent form in the option dialogs. A solid angle of 4e-5 sr, for example, does not read as the plain decimal 0.00004. Values from 1e-5 up to just below 1e-4 should be written as plain decimals in the user's locale. They must carry the same significant digits and read back to exactly the same number. Values below 1e-5, and from 1e-4 upward, should keep the text they get now, so that typed and computed values are shown unchanged.

At present, CLocaleNumber::FromReal formats with the general form at fifteen digits, without group separators. If that text does not read back through ToReal to the same double, it falls back to the shortest form that does. The general form switches to exponent notation once the decimal exponent drops below -4. That is why anything between 1e-5 and 1e-4 comes out in exponent form, even though one or two more zeros would read more easily. Forcing the fixed form everywhere would pad or truncate other values. So I only post-process that one band and leave everything else alone.

In that band the exponent is -5, so four zeros follow the decimal point before the first significant digit. I count the digits in the mantissa of the text already chosen, stopping at 'e' or 'E'; the sign and the decimal separator are not digits. I then format fixed with 4 plus that count of decimals. That keeps exactly the significant digits of whichever text was picked, the fifteen-digit one or the shortest one. As a guard, I read the plain text back and keep it only if it gives back the same double; otherwise I keep the exponent text. I test the band with a negated comparison so that NaN falls through untouched, and I use the absolute value so negative values behave the same way. FromReal then needs a text it can overwrite, with the plain-decimal step applied last. Tests should pin down that 4e-5 gives 0.00004 and that 1e-5 is plain. Just below 1e-5 must stay in exponent form, 1e-4 must be unchanged, and negatives must work. A value needing seventeen digits must round-trip, and a comma-decimal locale must work too.